When a run comes after a pause, building the result into a freshly allocated buffer is much slower than it should be. The result buffer is advised to use huge pages, and the cost of that outweighs what it saves. Fresh result buffers should use ordinary pages so these runs are fast again.

Right now `prepare_result_buffer` clears `out` and keeps its storage when that storage is big enough and either no more than `KEPT_BUFFER` (4 MiB) or no more than twice `bound`. Otherwise it swaps in an empty string, reserves `bound`, and calls `advise_huge_pages(out)`. That advice is the problem. On first touch the kernel has to find and zero whole 2 MiB blocks. After a pause those blocks are probably not ready, so the first write stalls. That stall costs far more than the 4 KiB page faults the advice was meant to avoid.

I'll drop the `advise_huge_pages` call and the `api/huge_pages.hpp` include, leave the reuse condition as it is, and add a sentence to the function comment explaining why new buffers get ordinary pages. Other callers of `advise_huge_pages` still need a look, and I need to decide whether the header stays. A unit test can't really time page faults. Tests can still check that the buffer is empty afterwards with capacity at least `bound`, and that storage is kept or replaced exactly as the condition says.